When the folder-selection dialog closes, it saves its window place and the chosen folder. If that save fails, for example because the settings store cannot be written, the values are silently lost. The failure should be reported once on the error log so the user knows why the settings were not kept.

Today FormClose in TFormSelectDir opens an IniFile and calls core::WriteGeometry and ini.WriteString for the directory. It ignores what either call returns, so a read-only or full store loses the values without a word. The dialog gets no log at all: its constructor takes only a parent. I will make it take a core::Log reference and hold it as log_. In FormClose I will collect the first failure with core::FirstWriteError and, if its reason is non-empty, write one LogError line. The dialog still closes either way. I chose a single first-failure line over logging every write, because one broken store would otherwise give two lines, and a message box at close would be intrusive.

Every place that builds the dialog now has to pass a log. In the program test, the frame serves as the log, as it does for TFormSetting. A test should mount a read-only store, close the dialog, and check that exactly one error names the ini path. It should also check that a normal close logs nothing.